The install pages fetch their dictionary text by bare numeric phrase IDs scattered through the code. They include the end-of-install message in FinInstall, which uses 118556 and 78759. Nobody can tell which message a number means or spot a wrong ID. We want readable, shared names for these phrase numbers, with the texts shown unchanged.

Right now FinInstall builds the Texte_Page_MAJEnCours caption from GetPhrase(118556, false) and GetPhrase(78759, false), joined by a newline. Judging by the surrounding state (SetupFinished set, validate button shown), they probably say the service is updated and that the user should close and restart. The same pattern of magic numbers recurs in the setup-running, start-failed, outcome and component-notice pages. So I want one shared header of named phrase constants rather than per-file local constants, which would scatter the names and let them drift.

In this file I include the phrase-number header and replace the two literals with phrase::kServiceUpdated and phrase::kCloseThenRestart. I keep the false flag and the "\n" join exactly as they are, so the displayed text does not change. The constants must map to exactly the old values. A test should check that each named constant equals its former number, and that the FinInstall caption is unchanged.